The program keeps a separate record of what the on-screen controls show: the chosen paper button, the print-mode radio, the reduced-view toggle and copies of the active worksheet's spin values. Paper, printing and layout code reads and writes that mirror, and activating a worksheet has to copy a dozen values into it. The copies can drift from the worksheet they describe. The logic should not depend on widget mirrors. Paper choice, print mode and reduced view should be plain worksheet-area state, and the window should show the front worksheet's own values.

Right now the paper functions in this file (SetProgramPaper, ChoosePaper, SelectPaper, ActivePaperSettings, PaperSizeHint) go through program.controls.paperButton. ChoosePaper clears controls.reducedView, and CurrentPrintMode and ApplyPrintMode read and write controls.radPrinter. Printing, file loading and startup touch the same fields. Activation's pushValues also copies LineSpace, FontSize, margins, the kran values and StartNo into Controls, only so the form can read them back.

Those three flags are not widget state. They are the program's working state for the sheets, and they sit next to paperWidth, paperHeight and pageOptions. So I'm moving them into WorksheetState as paperChoice, printerResolution and reducedView. I'll drop the spin mirrors and let refreshControls read the current Worksheet directly: LineSpace, FontSize, kran(8), kran(1) and kran(3). I could keep the mirrors and just refresh them more carefully, but a second copy is the root of the drift, and every setter would still have to remember to update it. pushValues then only sets answersShown, the paper size and paperChoice.

The behaviour has to stay the same at the edges. With no current sheet, ActivePaperSettings still returns nullopt, CurrentPrintMode still gives start number 1, and refreshControls now leaves the spins and the column combo as they were instead of writing stale mirrored values. SelectPaper still falls back to the width-630 paper for unknown widths or 630 itself. ApplyPrintMode still saves PrintMode to the registry and reports a failed write through the prompter. PrintWorksheet still leaves reduced view before printing, and it still relays out afterwards only when not printing at printer resolution. readValueBlock's fixedPaper branch reads paperChoice.

Every other user has to follow: formShow's selectPrintMode, the radio selection in refreshControls, the printing path and the loader. Whether Controls keeps any remaining fields, or anything else still reads the removed spin members, still needs a look across the project. On tests, the startup tests should check that sheets.printerResolution follows the stored PrintMode (true on first run) and that sheets.paperChoice matches each stored paper size. The setter table drops its "shown in controls" column and checks only the stored worksheet value. A test that activates a worksheet and checks paperChoice against its paper width would be worth adding.